The edit command can currently only delete pipes, create or delete nodes, and export. Users also need to work with how a network is divided: balancing it, checking its divisions, setting a pipe's share to a value, and auto-dividing by one or more types. These should all be reachable through the same edit command and listed in its help text.

Right now `apply` splits the operation string into words and dispatches on the first one: delete, create-node, delete-node, and export, which goes to the external `editExportOperation`. Anything else throws "unknown operation". The four division-related operations (balance, check-divisions, share, auto-divide) need their own parsing and logic, and I want to keep them out of this file the way export already is. So I declare two functions up front. `isDivisionOperation(word)` recognises the keywords. `editDivisionOperation(op, words)` performs the operation. I pass the raw `op` string as well as the split words, since auto-divide takes a comma-separated type list and the implementation may prefer the original text.

The check goes after export and before the throw, so the existing keywords keep their precedence and a truly unknown word still fails the same way. The usage description in `kEdit` also gets the new forms. The implementations live in another source file that still needs writing. Tests should cover several things: each keyword is routed to the division handler, `share` with missing arguments is rejected, auto-divide accepts multiple types, and an unknown word still throws.